When frame tracing is switched on, every frame is recorded in full, so a trace of reading the whole setup record, the m_System section, a stored configuration, or writing the password code contains the unit's password code in clear. Traces get saved to files and shared. Frames carrying the code should still be traced, but with their payload blanked.

Right now TraceFrame builds a TracedFrame from the raw bytes and hands it straight to the sink. It has no idea what is inside the payload. The password code sits at bytes 20..23 of m_System, and only the device layer knows that layout. The tracing layer can't locate the code within a datagram or HID report. So I'll let callers mark a span of work as secret with a thread-local scope counter. A counter rather than a flag, so nested scopes work. While the count is above zero, TraceFrame zeroes every byte from the payload start onward and sets hidden on it. Headers stay readable. For UDP the payload start is kTracedUdpPayloadAt, and for HID it is kTracedHidPayloadAt. That means the frame can no longer be const.

Masking the whole payload is coarse, but this layer can't do better. The device layer sets the scope in ReadWholeRecord and ReadStoredRecord. It sets it in the section reads only for System, and in GetRange when the unit answers with whole records. The write paths probably need it too, guarded by TouchesPasswordCode. Thread-local keeps frames from other threads unmasked, as long as the link I/O really runs on the calling thread, which I should check. Tests should trace inside a scope and confirm the header bytes are intact while the payload is zero and hidden. Frames traced outside a scope should be untouched.